When a metafile is repainted through a painter with an opacity below 1, the fast path that reuses an already played picture produces the wrong result. Fading happens per shape when the metafile is played: overlapping shapes each fade on their own and show through one another. A copy drawn once and then faded as a whole looks different. A faded metafile should look exactly as if it had been played shape by shape, like a turned one does today. The same applies to any painter composition mode other than the ordinary source-over.

Today `PlaceOnDevice` decides whether a repaint may copy the played picture instead of playing the metafile again. It accepts a raster engine with a device. It also accepts a device transform no more complex than a scale, with positive m11 and m22. It never looks at the painter's opacity or composition mode. A half-transparent painter therefore gets the cached copy. That copy holds the shapes already blended against each other at full strength. Fading it once gives different pixels wherever shapes overlap. Here the blue ellipse sits under the text, so the difference shows. A non-default composition mode has the same problem, because combining happens per shape against the destination.

The fix belongs next to the other refusals in `PlaceOnDevice`. If `painter.opacity() != 1` or the composition mode is not `CompositionMode_SourceOver`, it returns `std::nullopt`, just as it does for rotation. I could instead store the copy with opacity baked in, or apply the opacity when blitting the copy. Neither matches playing with opacity shape by shape, so refusing is the only honest choice. I compare opacity with exactly 1. Any fade at all changes the per-shape result, and a painter left at the default reports exactly 1.

The existing test `repaintCopiesThePlayedPicture` is data-driven over ratio, zoom, offset and turn, with a `copied` flag. The rotated row already expects the picture to be played every time. I add an opacity column. Every current row gets 1.0, and a new row "faded: always played" uses ratio 2, no zoom, no offset, no turn and opacity 0.5 with `copied` false. The painter lambda calls `setOpacity(opacity)` after its translate, rotate and scale, so the metafile is drawn faded.

One check needs care. The assertion that the word's ink runs past the target rectangle uses `InkBox(played)`. I currently guard it with `turn == 0`, and I extend the guard to `turn == 0 && opacity == 1`. Opacity does not move the ink, but I still want this geometric check only on the plain, unfaded rows. I am not sure how `InkBox` treats faded pixels, so I would rather keep that assertion simple.

The test should show that for the faded row the repaint matches a fresh play, whatever the cache holds. The unfaded rows should keep copying as before. I have not added a composition-mode row. It is worth considering, but opacity is the common case from a fading panel, and the condition covers both the same way. I still need to look at other callers of the cache, to check that they do not work around `PlaceOnDevice`.